The WAV recorder keeps its own copy of the voice-reset logic. clearvoicestate zeroes every voice field by hand, one by one, and that list must match whatever the synth engine treats as a full voice reset. Adding a field to the voice struct means updating two places, and a missed one leaves stale state in recordings. The header-writing and size-patching helpers are also private to the recorder. I want the recorder to reset voices exactly the way the engine does, with one definition of what "cleared" means. I also want the WAV header and size-fixup routines reachable from elsewhere, with names that say they are about WAV.

Right now clearvoicestate walks synth::voices, saves each voice's muted flag, assigns zero to a long run of fields (hz, notefrac, octave, control and so on down to phase), then puts muted back. The synth source already has a clearvoice(tvoice&) that zeroes the same kind of list, but it sits inside that file's anonymous namespace, so the recorder can't call it. That is the whole reason the recorder carries its own copy. I'll move the closing of the synth's anonymous namespace above clearvoice and declare it in the synth header next to synthrandom. Then clearvoicestate becomes save muted, call synth::clearvoice(v), restore muted. I want to keep the muted save and restore in the recorder. The user's mute choices should survive a recording reset, and clearvoice's header comment says it zeroes every field, so it probably zeroes muted too. I also need to check that the synth-side function covers every field the recorder used to zero, so nothing is reset less than before.

For the WAV helpers, writeheader and patchsizes live in this file's anonymous namespace. I'll close the namespace before them and reopen it after. I'll also rename them to writewavheader and patchwavsizes, because generic names would be ambiguous once they have external linkage. The two call sites in recordwav need updating. Making them external probably also calls for a declaration in a header if another file is going to use them, and that still needs a look. Their behaviour stays the same: patchwavsizes flushes, seeks to the end, reads the length with ftell, and writes size minus 8 at offset 4 and size minus 44 at offset 40.

A test should record a short clip with some voices muted and check that mute flags survive. It should check that all other voice fields come back zero after the reset. It should also check that the RIFF and data size fields equal the file length minus 8 and minus 44.